When a book's file name contains a line break, the progress bar caption breaks onto a second line. This happens both when books are converted one at a time ("Processing: …") and when several are converted at once. The bar has a single line, so the caption gets split or clipped and the name can't be read. The name should stay on the bar's one line, with the line break written the way the command line writes it.

Right now ProcessingCaption puts FileNameOf(inputPath) straight into "Processing: %1". ConversionRun::showParallelProgress builds its list of names from FileNameOf in the same raw way and hands them to ParallelCaption. A '\n' in a file name therefore ends up inside the caption unchanged. The project already has PrintableInLine, which writes a line break as the command line does, as a backslash followed by n. I'll run each name through it in both places, on the file name only, before it goes into the caption. It has to happen before ParallelCaption, because that is where the captionFits check runs on the real text. The single-book path runs through ProcessingCaption, so that is the place to fix it, and each caller doesn't have to. The header comment should also say the caption stays on one line.

A unit test of ProcessingCaption with a line break in a directory and in the name should give "Processing: My\\nBook.azw3". That checks the folder part is still dropped. In the window test, I'll run "two\nlines.azw3" with one and with two conversions at once, using data rows, and record every caption. At least one caption must contain the escaped name, and no caption may contain a real '\n'. In the two-at-once case the parallel caption can shorten the list to make it fit, so I only ask for "any" caption to show the name, not every one.